Today the sheets' grids give no way to delete an entry from the grid itself. I have to load the row and press the delete button. I want Delete in the grid, or a 行の削除 item in its context menu, to remove that row's entry after a question that names it. Keyboard users and screen-reader users need this.

The header declares a grid-owning panel base with focusGrid and cellEditors, but nothing that connects a Delete key or a context-menu item to removing a row. The delete button is the only path, and it works on the row loaded through the number box. I am adding one declaration, offerRowDeletion, on the base panel, so that the income, supply and detail panels all share it. It takes a Dialogs reference for the question, so Dialogs needs a forward declaration. It also takes two callbacks. One is `describe`, which names a row's entry. EntrySheet builds that name from date, article and amount in the form "%1　%2　%3円". The other is `remove`, which performs the deletion the same way the delete button does. Keeping the description and the removal in the caller lets each sheet word its own entries.

For the row, the keyboard cursor's row is used, or the clicked row when the menu is used. If describe returns an empty string, the row holds no entry, and nothing should be asked. Loading the row through the number box keeps the sheet's selection state the same as when the number is typed by hand. Tests should pin down the exact question text. Examples are 2行目（2026/04/02　B　200円）を削除しますか？ for Delete on income, 1行目（2026/04/01　a　100円）を削除しますか？ for the menu on expense, and 1行目（x　100円）を削除しますか？ for the detail window. Tests should also check the remaining rows and where focus ends up. Each sheet's constructor still has to call this, as SupplySheet does through offerEntryDeletion.